The online tests can't simulate a server address where nothing answers, so connecting against one is never exercised. While a connection attempt hangs, the client window must keep ticking and painting. A test needs a local address that makes a connect stay in progress, to prove the window does not freeze.

The test helper file already has RawListener. It binds a loopback socket, listens, reads back the port with getsockname, and accepts connections, so every connect to it completes. That covers refused and answered connections. It does not cover the case that matters for a hung window: an address that neither accepts nor refuses. I want something local and deterministic instead of relying on an unroutable address. I can get that by listening on loopback with a backlog of 0. Then I immediately connect a filler socket that is never accepted. With the queue full, a later SYN probably gets no answer and the client's connect stays pending until its own timeout or retry logic gives up.

I am adding a separate SilentListener class rather than a mode on RawListener, because it never accepts and keeps different state: a filler socket in place of an accepted fd. Its destructor closes both sockets. The backlog behaviour is kernel-dependent, so the comment should state the intent. The test with it should use a short m_retryWaitMs. It should check that timer ticks and paints keep reaching the active game while the connection is being tried.